Reasons shown to the user for why an item was left alone or could not be removed are filed under several different translation contexts. The same kind of sentence is therefore translated in different places. Every such reason should share a single translation context, so translators handle them together and consistently.

In this file, the two removal messages kUnsupportedFileNameMessage and kCouldNotRemoveMessage are marked with TOLVEX_TR_NOOP under the "LoginItemsView" context. Other reasons across the project use "FailureReason", "SystemDataView" or "SafetyVerdict". These are all short reason sentences. Splitting them by screen scatters them in the translation catalogue, and the translation lookup probably has to use the exact context each string was marked with. I'm moving all of them to one "Reason" context. The screen-specific texts, such as kLaunchItemRemovedFormat, are a different case: they move to the fully qualified "tolvex::LoginItemsView" context instead.

The catch is that a TOLVEX_TR_NOOP context only marks the string for extraction. Wherever these messages are translated at runtime, for example localText in historyNotSavedReason, the lookup context has to change to "Reason" too, or the text stays untranslated. I still need to check the login items screen's lookup for these two constants. The translation files also need regenerating so existing entries carry over. A useful test would translate one reason through the "Reason" context and confirm it resolves.